Fitting statement mistakes to a file's observed addresses is slow. Every combination of candidate mistakes is checked against every observed line, and then checked again allowing a typo, even though nearly all combinations already fail on the first couple of lines. With many candidates and many files this cost adds up. I want the search to run much faster while returning exactly the same answers. That includes the case where one line carries a typo, on any line, and the case where two typos mean nothing should be reported.

Today `fitMistakes` runs one loop over slips, from 0 up to `mostSlips`. Inside it, each size of choice is walked with Gosper's trick, over every size when there is no slip and only up to `mostWithASlip` with one. For each choice it builds the set, asks `plusOf` for the bytes a `+` statement is off (trying the next line when a typo is allowed), and runs `countedShorter` and `fits`. `fits` walks every observed line. The choices number 2 to the power of the candidate count, so almost all of that work is spent confirming failures.

A cheap test can reject most sets early. Take the first three observed lines that are not EQUs. The EQU mistake may leave those lines unexplained, so they are unreliable for rejecting. At each of these lines, each candidate adds a fixed amount, and that amount depends only on whether ORG is obeyed or ignored. That gives two rows. A `+` statement adds some unknown number of bytes times its own per-line amount. With no slip, a set must explain the first two lines exactly. The residual at each line must then be zero where `+` adds nothing there, or an exact multiple of the `+` amount, with the same multiplier at both lines. With one slip, any two of the three lines must pass that test. Only choices that pass go on to the full `attempt`, so what gets reported stays the same.

I want the no-slip screen to be close to free. Choices are enumerated smallest size first. Each choice's sum at the two lines equals the sum for the choice with its lowest bit cleared, plus that one candidate's amount. That smaller choice was already seen a size earlier. So I keep a table indexed by choice with four values (two lines times two rows), seeded with zero for the empty choice. When ORG ignored is not a candidate, only row 0 can be reached, and I skip filling the other row. The table has 2 to the power of the candidate count entries, which is bounded by 2 to the power of `statementMistakeCount`. The slip screen is used less often, so it simply sums the candidates directly. Splitting the no-slip pass out of the slip loop also lets the slip loop start at 1 and drop its `slips == 0` special case. I pull Gosper's step into a small helper so both loops share it.

There are a few edge cases. If fewer than two non-EQU lines are observed, there is no screen and every choice is tried as before. If only two are observed, the slip screen has to let everything through, because one of those two could be the typo. A `+` candidate contributes zero in the per-candidate adds, since its effect is carried separately through the multiplier. The ORG row is chosen by whether the choice contains the ORG-ignored bit. The division checks must test divisibility before they compare quotients.

I also reserve space for `observed` and `bits`. This is minor, but these vectors are rebuilt on every call.

The test most worth adding is a typo on each of the lines the screen looks at. That is the place where a wrong screen would quietly drop a real fit. For a known single mistake, such as RESW counted as bytes, a typo on any one of those lines should still yield exactly that mistake. Adding a second typo elsewhere should yield nothing, which shows the slip screen does not pass more than one typo.